In the test where a damaged header cache must be rebuilt, the damaged bytes are written back to the cache file with an ad-hoc stream. That write neither sets the cache file's permissions deliberately nor matches how other tests write files. I want it to go through the shared test file helpers, with the mode stated.

Today the test ATornOrDamagedCacheIsNeverBelievedAndIsBuiltAnew reads the cache with testsupport::ReadFile, damages the contents, and writes them back through a temporary std::ofstream opened binary and truncating. That is the only use of fstream in the file. It also leaves the file's mode to whatever the existing cache file already has, not a value the test names. Elsewhere the test support code is gaining shared helpers (TempFolder, Timing). Writing through testsupport::WriteFile with an explicit 0600 keeps this file consistent with that. 0600 is the mode the kill test expects of a saved cache.

I use testsupport::WriteFile with the cache path, the damaged string and 0600, then drop the fstream include. I still need to confirm that WriteFile exists in tests/support/Files.h with that signature. I also need to check that it truncates and writes bytes unchanged, because the damage cases depend on exact content. The assertions after the write stay the same: the listed tops match, the subjects are rebuilt, and the cache is rewritten.